Two schema-upgrade tests depend on the wall clock. One sits through the connection's full half-second busy time-out and then checks the elapsed time. The other relies on a writer thread sleeping briefly, and on that sleep finishing inside the time-out. This makes the suite slower than it needs to be, and it can fail on a loaded machine. The tests should be deterministic and never wait out a real time-out. They must still prove two things: the upgrade waits for another connection's write lock, and it carries on once that writer finishes. The "older program" comments should say "an earlier release of Trovadex" instead.

Today, WaitsForAWriterUpToTheBusyTimeOutThenChangesNothing opens a raw writer and holds BEGIN IMMEDIATE on it. It then runs SchemaUpgrade::run under a QElapsedTimer and asserts that at least 450 ms passed before the "another connection is writing … nothing was changed" error appeared. GoesOnWhenTheWriterFinishesWithinTheBusyTimeOut starts a thread that takes the lock, sleeps 150 ms and commits. It hopes the upgrade's 500 ms busy time-out covers that. Both tests measure real time, which is the problem. The first always costs half a second. The second is a race: a stalled writer thread or a slow machine can push the commit past the time-out, or the upgrade can arrive after the lock is already gone. In that last case it passes without testing the wait at all.

The waiting happens in SQLite's busy handler, and on this connection that handler is the busy time-out. So I can install my own handler with sqlite3_busy_handler on c.handle() and decide each wait myself, instead of letting time decide. Installing a handler replaces the time-out. That means I first read "pragma busy_timeout" and expect 500, so the production setting stays pinned even though the test then overrides it. I could shorten the time-out or widen the margins instead, but either only moves the race. Counting handler calls checks the behaviour itself: the upgrade meets the lock and waits, rather than simply being slow.

For the refusing case, the handler stores the number of prior calls plus one. It returns 1 (keep waiting) while that earlier count is below 2, and 0 afterwards, so the third wait is the one where SQLITE_BUSY comes back. The assertion becomes waits == 3, with a message saying the upgrade did not wait. The error-message checks, the empty backup folder and expectUnchanged stay as they are, and the QElapsedTimer include goes.

For the proceeding case, the writer no longer sleeps. It waits on a second promise, finish, with a 20 s cap, then commits. The handler gets a small struct holding finish, the writer thread and a count. On its first call it fulfils finish, joins the writer, which has committed by then, and returns 1 so SQLite tries again and finds the lock free. The handler runs on the test's own thread inside run, and the writer blocks on nothing but the future, so joining there cannot deadlock. The struct lives on the stack for the whole of run, which is long enough.

The edge cases are the failure paths. If the upgrade never meets the lock, the handler is never called. Then I report a failure and fulfil finish myself, so the writer does not idle for 20 s. That second set_value is only reached when count is 0, so the promise is never set twice. The final join has to check joinable(), because the handler has usually joined the thread already. The 20 s cap only guards against a hang. No passing run waits on it.

Alongside this, the comments describing a version-36 file written by "an older program" now say "an earlier release of Trovadex", matching the same rewording in the start-up tests. The header comment and olderCurrentFile's comment both change. The tests should pin down the busy time-out value, the exact wait count before refusal, and that the upgrade reaches version 36 after waiting at least once.